When allocating a tree node runs a finaliser that changes the node class, the fast path still fills the node as if the class were unchanged. The node should instead end up as the current class's constructor and the parser's usual attribute stores would leave it, in the same order.

Right now `parse_line` either returns `node_of(kind, f)` when it may build the node itself, or stores the line's fields through the class with `set_attrs`. A leaf gets Number, LeafValue, Cover and IsLeaf=True. A split gets Number, Feature, SplitValue, LeftChild, RightChild, Gain, Cover and IsLeaf=False. `node_of` now has to handle a class that changed while the node was allocated. In that case it must run the constructor the class has now, followed by exactly these stores. A second copy of the two lists would drift, so I am moving them into a shared `store_line_fields(node, kind, f)`. Both `parse_line` and `node_of` will call it.

The store order has to stay as it is now, because a caller's `__setattr__` can observe it. A test should make a finaliser that rebinds or patches the node class during parsing. It should then check that both paths record the same sequence of stores for leaf and split lines. It should also check that any collector pause has ended before that code runs.